Jumping to a page deep in a query's order (offset 256 or more) right after the file changes can cost more than reading that page by its offset would. The first such jump walks the order on the main thread to build its seek marks, and every row it passes comes back out of SQLite. That walk happens on every write-then-jump, which hurts apps that write often and page far down. The wanted outcome is that no page ever costs more than its offset, later deep pages still cost only their size, and the rows returned stay the same.

Today `query` handles a deep page it cannot seek from a remembered page end by calling `marksFor`. That returns a `Marks` entry for the type and filters, or starts a fresh one when `writes` or `dataVersion()` has moved. The loop then runs `stepKeys` until there are enough marks to cover the offset. `stepKeys` selects the sort column and key with `LIMIT ?` and receives every row in C++, keeping every `kMarkEvery`-th one. So the first deep jump after a change pays for a walk to its depth on the main thread. Each row of that walk is stepped out of SQLite, which costs more than the rows SQLite skips for a plain `OFFSET`. With a write before each jump, every jump pays this. A page that is simply read by its offset would be cheaper.

The fix is to move the walk off the critical path. When marks are missing or stale, the page is read by its offset exactly as a shallow page is. Then the store's worker walks the whole order once on its own connection, keeps every `kMarkEvery`-th place, and posts the result back to the main thread. I considered keeping the incremental walk and only making it cheaper, but any synchronous walk still costs at least the offset. The only way to guarantee "never more than the offset" is to not wait for marks at all. I start the walk after the page is read, so it does not compete with the read that is waiting.

`freshMarks` returns an entry only when it is ready and the file is unchanged; otherwise it drops a stale entry and asks for a walk, but returns nothing and asks nothing while a fresh entry is not ready yet. A `marksUnderway` flag keeps to one walk at a time, so a second query that arrives mid-walk just reads by offset and asks again later. `findMarks` records `writes` and `dataVersion()` at the moment of asking and prepends a not-ready entry, trimmed to `kPageEnds`. `takeMarks` clears the flag and accepts the places only if the walk reached `SQLITE_DONE` and the file still matches. Otherwise it removes the entry so the next deep page asks again. Because the walk covers the whole order, `complete` goes away. Fewer marks than the block means the offset is past the end. The callback goes through `guard(weak_from_this())` so a store destroyed mid-walk is not touched.

The few steps from a mark to the exact offset also change. Instead of streaming rows, a `placeAfter` helper asks SQLite for `LIMIT 1 OFFSET n-1` under the condition `after` supplies. That costs what a page's own `OFFSET` costs for those rows. When `after` splits the order into dated and undated parts, a part can hold fewer than n rows. In that case a `count(*)` over a `LIMIT`ed subquery says how many there were, so the step carries on into the next part. Errors from either statement set `err`.

Other pieces follow from this. `bindFilters` must become static because the worker lambda calls it without the impl. Worker startup moves out of `removeInBackground` into a shared `startWorker`. The header comment on `StoreQuery` needs to describe the new cost model. The benchmark must call `processEvents` between jumps so the main thread can take the marks in.

The test should read each offset twice for both unfiltered and filtered queries. The first pass is by offset while the worker is still walking. Then a no-op `removeInBackground` is waited on, since the worker runs in order and the marks are in once it reports. The second pass reads from the marks. The offsets should include 255, 256, 511, 512, values past the end such as 1400 and 5000, and exactly 1300. Both passes must equal the same slice of the whole order.